When the options file is damaged, the game quietly falls back to defaults. The damaged file is kept as a .bak copy, but the player is never told. When a later version's options file cannot be overwritten, the player sees only "保存に失敗しました！" with no reason given. The player should get one message at start-up saying the options file is damaged, that defaults are used, and where the copy was kept. The save-failure message should also give its reason: the file came from a newer version and is not overwritten. A later version's file must never be reported as damaged.

Today a damaged Option.dat is renamed to Option.dat.bak and a sound file is written in its place later. The only traces are in the report log: the reason the file could not be read, and the line "damaged; kept as user_data\Option.dat.bak". There is no message box. For a later version's file, the player gets the bare "オプション設定 user_data\Option.dat の保存に失敗しました！" box when leaving the options, and nothing says why. Both cases leave the player guessing. This run-level test in the player-files suite should pin down the text the player actually sees in the printed output.

The damaged case needs a message box at load time, not when saving. It should read "…は壊れているため読み込めません！ 初期設定で始めます（壊れたファイルは user_data\Option.dat.bak として残しました）。" and should be raised once. I count occurrences in the whole output rather than just checking for presence, because the options may be read again during the 120 frames of scripted input, and a repeated box would be a regression. The later-version case must print that damaged text zero times, since it is refused, not damaged. Its save-failure line gets a second sentence after a space: "新しいバージョンで保存されたファイルのため、上書きしません。"

Beyond this file, the option loader needs to raise the box, and the save path needs to append the reason. The unit tests for the option file probably should check the box in the report log for both cases. The demo-project start-up test's expected report lines should gain the new MessageBox entry. The existing byte-for-byte and .bak checks stay as they are.